The library code (data file and shared program state) still sits with the application and is tied to the main window, so it cannot be used or tested without it. It should stand alone, and each test must start from a clean program directory.

Today the test library fixture points XDG_DATA_HOME at a temporary home. In both its constructor and its destructor it resets the shared state by assigning a fresh ModMain. That used to clear the program directory too, because the directory lived in modMain().ProgramDirectory. I am moving the data file and modMain headers into library/ and taking the program directory out of modMain into a separate platform setting. Once I do that, the ModMain reset no longer touches the directory. Tests such as the documents and letter-changes tests point it at a QTemporaryDir. If nothing clears it, later tests inherit a path to a folder that has already been deleted.

So the fixture has to clear the program directory explicitly, alongside the modMain reset, in both the constructor and the destructor. This keeps setup and teardown symmetric. I pass an empty value. I still need to check that the setter treats empty as "use the default" and not as a real path. The includes here must follow the headers to their new places. A useful test runs one case that sets the program directory, then checks that a later case sees the default again.